The baud rate readout shows a huge bogus number when the port is still counted as open but cannot be read. This happens when its device has vanished before the window closes it, or after a failed open. The label should keep the last real rate it showed instead.

Today ShowBaudRate clears the label when the port is closed. Otherwise it casts the result of port_.GetBaudRate() to uint32_t and prints it. GetBaudRate signals "cannot read" with -1. So for a port whose device has disappeared, or one a failed open left in an open-looking state, the cast turns -1 into 4294967295 and the label shows that. I keep the clear for a closed port. I read the rate into an int32_t, and only when it is non-negative do I set the text, still printing through uint32_t. A negative result leaves the label alone, so it keeps the last real rate.

I could have cleared the label on -1 instead. But the port is still nominally open, and a blank readout there would look like a closed port, so keeping the last value seems more honest. A test should check two things. The label shows the set rate. After the device goes away while the port still counts as open, the label still holds that rate rather than a huge number. Whether the fixture can produce that state needs a look.